Exporting a page as EPS does not work: asking for EPS output, whether to a stream or to one file per page, is turned away as an unavailable format, even though the library already contains an EPS writer. I want EPS to be a real output format. A single page should come out as one complete EPS file, and a page range written to files should give one EPS file per page. Each file should hold the page's content as vector PostScript, not as a bitmap, with the page's own box as the bounding box.

Today `Writable` accepts BMP, WMF, EMF and the export raster formats, so an EPS request is refused with `UnavailableFormat` before anything is drawn. `DrawPage` sets up the renderer (OCG states, page dictionary, canvas mode, resolution) and then renders into the renderer's own page buffer. `WritePage` encodes `renderer.Bitmap()`. Nothing in this path reaches the EPS writer. The renderer is also gaining a `PostScriptTarget`. When the canvas mode is EPS and a target is set, `RenderPage` opens an EPS page on the page area, runs the content on that target, and closes the page. Without a target it runs on an inert canvas, so the output side has to supply the target.

The plan is to give `DrawPage` an optional `TPDFEPSExport*` that defaults to null and to assign it to `renderer.PostScriptTarget` on every call. The existing callers stay unchanged, and a non-EPS page always clears the target rather than inheriting the last one. Then `Writable` can accept EPS. In `WritePage`, EPS bypasses the bitmap entirely: it casts the target back to `TPDFEPSExport`, lets `WriteEPS` build the file in a string, and hands that string to the sink. If the target is not an EPS export, it returns false instead of writing an empty bitmap.

For the stream path, I want a separate `RenderPageToEPS` with its own renderer and a local `TPDFEPSExport`, and `RenderPageToStream` routes EPS to it. It copies the request and forces the format to EPS, so a direct caller gets EPS mode even if its request says otherwise. The header comment makes the contract concrete: the page is drawn in page space, the unrotated page box is the bounding box, and the function returns 1 on success, or 0 when the page cannot be found. I could have reused the generic appending sink in `RenderPageToStream`, but for EPS that only adds a round-trip through `WritePage`. Writing straight into the caller's string is simpler.

For files, `RenderPagesToFiles` shares one renderer across the whole range. The EPS export must not be shared that way, because an EPS file describes exactly one page. So I declare a fresh `TPDFEPSExport` inside the loop and pass it only when the format is EPS. Each file then starts with an empty export, and nothing from the previous page carries over. The export also has to stay alive until `WritePage` has run for that page, which holds because it is scoped to the loop body.

For the canvas side, `TPDFEPSExport` becomes a `TPDFPostScriptCanvas` so the renderer can drive it through virtual calls. It gains a `SetDash` for dash patterns. `BeginEPSPage` currently starts from `LastColorLine = "0 1 0 setrgbcolor"`, which makes the first real use of pure green look already written, so it would be dropped and print black. That start needs to become `0 setgray`, which matches PostScript's initial state. I still need to check that `CanvasModeOfFormat` maps EPS to the EPS canvas mode. If it does not, the target is never used and the file comes out empty. `FitResolution` still runs and can set a budget message even though EPS is vector output; that is probably harmless, but I will look at it.

Tests should cover the following. A single page rendered to a stream produces one EPS whose bounding box comes from the page box, not the crop or rotation. A page that cannot be found returns 0 with a message. A range written to files gives one self-contained EPS per page, and the second file holds no drawing from the first. A page whose first fill is green emits that colour. Dashed strokes produce a `setdash` line. Existing BMP and raster exports behave as before.